The request trigger on tIssues mishandles NULLs. When a tracked column goes from NULL to a value, for example a due date set on a request that had none, no history row is written, so the change leaves no trace. A status that comes back from NULL to a closing status should also close the request properly. Separately, closing a repeating request whose next due date would pass 31.12.9999 fails with an "out of range" error and blocks the close. Every real change should be recorded, and such a close should succeed, with the next copy having no due date.

Right now the trigger writes nothing when a column changes from NULL to a value. The existing case for tIssues shows this: request 101 has its DueDate set to null and then to '2027-01-01', and the expected history is empty. The comparison probably uses a plain inequality, which yields NULL rather than true when one side is NULL. So the step into NULL or out of it goes unrecorded. It likely affects each column the trigger watches, not only the due date. I want a null-aware comparison everywhere, and an empty old value in the history text when there was none. The expected row for the due date case becomes "Due date was: " with nothing after it.

To pin this down for every watched column, I'll add a data-driven test, changesThroughNull. It sets a column to null on request 101, sets it back, and compares every history row written after the last existing ActionID. The columns are Subject, Notes, CustomerID, DueDate, PriorityID, TypeID, CategoryID, UserID and StatusID. Each should produce two rows: the first holds the fixture's old value, such as "Subject was: Printer" or "Customer was: Beta", and the second has an empty old value. UserID and StatusID write their own row shapes. There "-" appears to mark the NULL position, and I read those rows as assignment and status rows, though that is an inference from the strings.

StatusID needs two cases. Going back to an open status should leave DateEnd null and keep the request in tOpenIssues. Going to status 2, a closing status, must set DateEnd and remove the row from tOpenIssues. The closing logic probably also tests whether the old status was open, and a NULL old status must not stop the request from closing. The test checks both facts for every row and expects closed only when the column is StatusID and the value is 2.

The second problem is the repeat step. When a repeating request closes, the trigger computes the next date by adding Repeat days and RepeatM months. Near the end of the calendar that sum overflows and the whole update fails. No request may hold a date past 31.12.9999. Rejecting large repeat values up front would not help rows that already exist, and clamping to the last day would invent a date nobody asked for. So I'll treat a next date beyond that limit as no date at all: the copy is still made, but without a DueDate.

The new nextDateBeyondTheLastOneIsNone test puts request 103 at DueDate '9999-12-31 10:00' with StartDate '2030-01-01'. It covers days alone (36500), months alone (255), and both together. After the close it checks that request 104 exists with DueDate null, a StartDate later than 2030-01-01, and StatusID 1. So the start date still advances even when the due date is dropped.

This removes the way failingStepLeavesNothing forced its failure, since it relied on Repeat = 1e30 raising "out of range". That test is about rollback, so I need another reliable failure inside the close. A before-insert trigger on tIssueClients that raises 'clients refused' will do: the copy's additional customers cannot be written. The test then asserts that message and that status, subject and DateEnd of request 103 are unchanged. The trigger function itself, and perhaps schema constraints on the date range, still need their changes. That code needs a look to confirm that every watched column goes through the same null-aware comparison.